Two problems come from reading question files. First, a written answer ([W]) whose alternatives begin or end with a Unicode space, such as a no-break space or an ideographic space, can never be matched. The typed line loses those characters at its ends, but the expected alternative keeps them. A [W] that holds only such spaces should count as empty. Second, right and wrong options are kept apart, so their order in the file is lost. The question's record needs to keep that order so options can be shown the way the author wrote them.

When a written answer is parsed, `appendAnswerLines` runs `trimmed` over the whole text to test for emptiness, and again over each piece between `[||]` separators. `trimmed` probably strips only ASCII whitespace. So an alternative written as "\u00A0cd\u00A0/tmp\u00A0" keeps its no-break spaces at both ends. The typed side does not: typed lines now lose Unicode spaces at their ends, and `collapseBlanks` turns Unicode spaces into blanks before comparing. The two sides can never agree. I'll give the written-answer path its own trim, `trimmedAnswer`, built on the shared `trimSpaces` with the ASCII set " \t\n\v\f\r". I'll use it for both the emptiness check and each piece. I'd rather not widen `trimmed` itself, because it is probably used for question text and other tag values, and it needs a look before its behaviour changes there. Interior Unicode spaces stay in the alternative, so "cd\u00A0/tmp" is kept as written and the comparison's blank collapsing handles it. A line holding only a no-break space, or a [W] of only Unicode spaces, now trims to empty and is dropped the same way a blank line is.

For the options, `TagScanner` pushes `[1]` values into `rightOptions_` and `[0]` values into `wrongOptions_`. On flush it moves both into `current_`, which throws away the interleaving. One merged list would force every consumer of `rightOptions`/`wrongOptions` to change. Instead I'll record a parallel `std::vector<bool>`, pushing true or false as each option tag is scanned. On flush I'll append it to `current_->rightInFileOrder` and clear it, with an early return when nothing was collected. It appends rather than assigns, the same way I assume `moveInto` does, so a question flushed more than once keeps the full sequence. The helper that rebuilds the ordered list, `optionsInFileOrder`, tolerates a sequence that disagrees with the option counts by adding leftovers at the end. Even so, the parser should keep the two in step.

The option-order part needs a field on the question's record, which comes with the helper in the question-list code. The trimming needs the shared Unicode-space header.

Tests should cover an interleaved case, "[0]21 [1]22 [0]23 [1]twenty-two", and check that the file order comes back. They should also check, for every case, that the recorded sequence has one entry per option. For spaces, they should check that no-break and ideographic spaces are stripped from the ends of alternatives but kept inside them, and that "\r\n" line endings are handled. A line of only a no-break space and a [W] of only Unicode spaces should both yield no written lines, while the question still counts as having a written answer.